In the command table, the helper that builds an action's effect class and destructive flag is called `spec`. That name is too generic. It hides what the helper returns, and it can be confused with other "spec" concepts nearby. I want it renamed to something that says it produces action flags, with every call site updated. Behaviour must stay exactly the same.

Right now `spec(EffectClass, bool destructive = false)` builds an `ActionSpec`, sets `effect_class` and `destructive` on it, and returns it. `command_verb` calls it when it wraps a `DbCommand` in a fixed "run" verb, and `build_verb` calls it for "export-csv" and for the transaction commands. For those, destructive is true for "commit" and "rollback" and false for "begin". When you read a call like `spec(EffectClass::Changes)` inside a `Verb::fixed` argument list, it isn't clear that this is only the flags part of the verb. The value is also later mutated through `verb.flags`, so a name built around "flags" matches how the result gets used. I'm going with `action_flags`. I'm not renaming the `ActionSpec` type, because that would ripple into other files for no real gain. This is a local helper, and renaming it keeps the change to this file.

The signature, default argument and body stay the same, so every verb gets the same effect class and destructive flag as before. I need to check the whole file for other callers of `spec`, possibly in branches I haven't looked at, and confirm no other unit depends on the old name. It's probably file-local. No new test logic is needed. The existing verb tests should still pass, especially the ones that check "commit" and "rollback" are destructive and "begin" is not, and that "export-csv" reports Changes.